In the node grid, the "Node Properties" group band in the header row spans thirteen columns, which is far wider than a 1000-pixel window. Its title should stand at the left edge of the columns it covers, where the user can see it, not somewhere out of view across the span. Separately, pressing Delete in the grid when there is no current cell and nothing is selected should do nothing: no confirmation prompt and no deleted node. Both need tests so the behaviour stays fixed.

The group bands in header row 0 are covered cell ranges. Their title text comes from the first cell of the range, and GetValueRowCol(0, name) should return "Node Properties". How the title is drawn across a covered range still needs a look. My guess is that it is placed relative to the whole range, probably centred. For a band much wider than the window, that puts the text past the visible right edge, so the user sees an empty band. The fix belongs in the drawing of covered header cells: the text should start at the range's left edge. Clipping the range to the viewport and centring within that would also work, but the title would then drift as the user scrolls. Anchoring it at the left is simpler and matches where the eye looks for a group name.

For the test I build a grid with a sim node and a doc node, rebuild it, and read the covered range at row 0 in the name column. I assert that the range exists and spans more than ten columns, so the test really covers the wide case. I then take the first cell's rect from CalcRectFromRowCol and measure the title with QFontMetrics on the view's font. I assert that the title width fits inside the view's width, so a failure can't come from the window being too narrow. Finally I screenshot the view and count pixels with qGray below 80 in the first title-width of the band. More than 20 dark pixels means the title is drawn where the band begins. The threshold is loose enough to survive antialiasing and different fonts.

The Delete case belongs in the existing parameterised DeleteKey test. When the parameter is false, no cell has been clicked yet. I first assert that GetCurrentCell returns false, so the precondition is real and not assumed.

With that precondition in place, I press Delete while a ScopedMessageBoxAnswers is armed with no answers. Then I check that no message box was asked and that the document still has two nodes. This guards against Delete falling back to some default row and deleting a node, or prompting, when there is nothing to act on. After that check, the test goes on as before and makes a selection.